The command module should offer the process's single building command on its own, without the game-database dependency that the frequent-command builders bring along. Transport code and its tests then no longer pull in the database, and protocol builders can live with the protocol instead.

This file holds the wire encodings and CCommand, including InitFromBuffer. The header declares CreateCommand next to builders such as BuildSetPropertyCommand and BuildCreatePropertyCommand. Those builders need gdb types, and the create builder reads the folder, name and type from the database, so the header includes GdbTypes.h. I am moving the builders to the protocol layer and keeping only CreateCommand here. The header then loses the gdb include, and its enum gains the rest of the protocol's ids for the builders that live elsewhere.

I am defining CreateCommand in this file. It keeps a std::unique_ptr in an anonymous namespace and allocates lazily with new (std::nothrow), so a failed allocation returns null as the header promises, and the next call tries again. Each call runs Init(id) on the same object, so earlier content is discarded. There is no locking because the header says game thread only. The object lives until the library unloads, and this needs <memory> and <new>.

The test should pin three things. CreateCommand(5) gives the bare header bytes 5, 0, 3. A second call returns the same pointer. After that call the buffer carries the new id.